The Tarvex editor window renders only at one device pixel per view pixel. On a screen at 200 % it therefore comes out tiny or gets blurrily upscaled. The frame should be able to draw at a chosen scale from 1 to 3. Layout, mouse positions and dirty areas should stay in view pixels. The back buffer and the window should take the scaled device size, and a change of scale should redraw everything cleanly.

Today the frame's back buffer is an RGB24 surface exactly the size of the view rect. platformExpose bounds the exposed rect to that size and presents it as is, and redraw clips to the dirty rects directly. View pixels and device pixels are treated as the same thing everywhere. To support HiDPI I keep a scale member, default 1.0, on the frame. Views, mouse handling and invalidation keep working in view pixels. The back buffer, the window size and presentation use the device size, which is the view size times the scale, rounded. I do not scale each view's drawing; the DrawContext gets the scale and applies it once.

The key helper is toDevice. It converts a view rect to device pixels, flooring the top and left edges and ceiling the bottom and right edges, then bounds the result to the device size. Expose and redraw both go through it. Redraw clips in device space under an identity matrix, so a partial redraw produces the same pixels as a full one at fractional scales. setScale ignores values outside 1 to 3 and values equal to the current scale. Otherwise it drops the back buffer, clears the dirty rects, hides the tooltip, resizes the window and invalidates everything. setViewSize needs to resize the window too. The header comments on getBackBuffer and getPixel should say they work in device pixels. Tests should compare full renders at 100 % and 200 % against golden PNGs.